The header comments for the tile mesh describe its vertex layout and draw order by pointing to "the design's" strips and order. That reference is vague to readers. They should instead name what the mesh actually matches, a tile's plain display list, so the equivalence of the triangles is clear.

The header says the mesh's vertex data follows "the design's strips": rows n from 1 to 127, two vertices per column. It also says drawTileMesh draws the quarter blocks set in `visible` "in the design's order". The word "design" does not say which code is meant. What matters is that a tile drawn through the buffer gives the same triangles as the plain, unculled drawing of the tile through its display list. Naming that path lets a reader check the claim against the code that draws it. I'm only rewording the two comments. The layout, `kQuartersPerSide`, `QuarterMask` and the signature of drawTileMesh stay the same.

I still need to check that the plain display-list drawing builds its strips in the order and row range the comment now gives. If it doesn't, the comment would claim something untrue. No behaviour changes, so no new test is needed. A test comparing the output of the culled path with all quarters visible against the plain list would pin the claim down, if the project already has one.